The accessible text boundary tests cover only single-line text, so nothing pins down how multi-line text is split. Two-character CR LF breaks and empty lines are the cases where line, character, word, paragraph and sentence iteration most easily go wrong. Assistive technologies walk text by these units. The tests should state the expected splits for these cases.

The data function lists expected segmentations as a QStringList of units plus a QAccessible boundary type. Each row is probably fed to tests like everyOffsetIsAnswered, which check that every offset maps to a unit. The existing rows are all single-line strings such as "tone code". So a CR LF pair could be split in the middle, or an empty line could be merged into its neighbour, and no test would catch it.

I add rows for each boundary type, and the comments state the rule. For lines, "a\r\n" ends its line and keeps the break. For characters and words, "\r\n" is one indivisible unit. For "x\n\ny" at line, paragraph and sentence boundaries, the lone "\n" is its own unit. At word boundary each newline stands alone. The word rows use the existing `word` alias. Adding rows is cheaper than writing new test functions, and every offset-based check then runs on these inputs too. The implementation may need fixing if any row fails, and that still needs a look.